Turned pictures are sampled bilinearly eight pixels at a time. Every pixel gathers its neighbours from the source one at a time, even when a slight turn means consecutive pixels step about one source pixel each. That makes slightly rotated or fractionally moved pictures slower to draw than they need to be. The wanted outcome is a quicker path for rows that stay well inside the picture, with no change to any output pixel. Whether a row is sampled whole or pixel by pixel, near the edges or inside, each pixel must come out the same.

Right now `sampleEight` works out each lane's column and line. It clamps the line and the next line to `lastLine`, clamps the column to `lastStart`, and calls `gatherPairs` once for the upper line and once for the lower line. Every pair is fetched with gathers. A turn of a few degrees steps x by about one source pixel per output pixel, so eight output pixels fall within nine source columns and at most two lines. Gathering those pixels one by one throws away the locality.

My plan is a fast path. If the eight lanes start at column `left` no lower than 0, span at most 8 columns (`right - left <= 8`), have `left + 16 <= width`, and also have `top >= 0`, `bottom - top <= 1` and `bottom + 1 < height`, then I load sixteen pixels from each of the two lines and pick each lane's left and right neighbours from them with permutes and a blend. Positions step evenly, so lanes 0 and 7 hold the extreme columns and lines. I use `std::minmax` on those two because the steps can be negative. Any batch that fails the test goes to the existing clamped gather code, which is where edge clamping is handled. I prefer this to widening the gathers or adding more clamps. A mixed approach would need extra bookkeeping, and this version keeps the exact weights and blending unchanged, so the result stays bit-identical.

I have to be careful about lines. When `bottom - top` is 1, some lanes read their upper pair from `top` and others from `top + 1`. So the picking has to be per lane and not assume one line for all eight. That is the easiest mistake to make here: a lane quietly taking its neighbour from the wrong line. Columns have the same risk: offsets run from 0 to 8 and their right neighbour reaches index 9. The `left + 16 <= width` test ensures all sixteen pixels read exist.

For the test, I'll sample rows of 48 pixels whole and compare every pixel with that pixel sampled on its own. A one-pixel call never reaches the eight-wide path, so it gives the reference. The rows are chosen to cross lines and columns, step backwards, run past the left and right edges and above the top, and step a little more than one pixel so some batches fall outside the fast path. The source must have every pixel differ from its neighbours on all sides, with alpha changing from line to line, so that a neighbour read from the wrong place changes the output.